When the standalone host builds the plug-in, the settings page is pointed at a processor that has no parameters yet. The page then probably reads parameter state out of bounds and logs errors, and its input list may not show the plug-in's input mode. The page should only know the plug-in once its parameters exist.

Right now the MyPluginProcessor constructor calls settingsComponent.setProcessor (this) every time, whether or not initialise is true. A processor built with initialise false has not registered its parameters yet, so the page probably fills its lists from parameters that are not there, which would explain "out of bounds" messages. Host is one owner that builds such a processor. It probably registers the parameters later, and it calls loadDefaultSettings. I could make setProcessor tolerate missing parameters, but that would cover up the ordering problem. The page would also still hold stale selections. So I make the constructor call setProcessor only when initialise is true. Owners that build an uninitialised processor have to make that call themselves once the parameters exist.

For Host, the call goes right after plugin.loadDefaultSettings(), so the page sees the loaded settings. Other owners that build uninitialised processors still need checking. A test should build a Host with a CapturingLogger and expect no "out of bounds" in the log. It should find the combo box whose item text includes "Select Left Channel" and check that its selected id equals inputMode + 1.